Writing vtab values to a text file is slower than it needs to be. Quoted strings go out one character at a time, and every number builds a temporary string before it is written. Now that the text buffer can translate line ends as it goes, this per-character path costs more. The output bytes and the returned widths must stay exactly as they are today.

vtab_to_file_s trims leading blanks and tabs, then puts each character through TextOut::put and doubles any single quote. TextOut can now be built in disk form, where put checks every character for LF and write scans a whole run with memchr. So I want to write the text between quotes as whole runs. Each quote goes out with the run before it, then gets one extra quote, and the tail goes out at the end. The function returns 2 plus the trimmed length, so I keep that length before the loop consumes the view and return exactly what it returned before. A test should cover no quotes, only quotes, a leading quote, a trailing quote, and text that is all blanks.

vtab_to_file_g allocates a string through kal::format_fixed(value, 2, 4). I can get the same result with std::to_chars in fixed form with two decimals into a stack buffer. I pad on the left with spaces up to four characters, which is probably what format_fixed does; that needs a check. The buffer is large enough for the widest fixed double plus sign and decimals. If to_chars fails, I treat the length as zero. Whether to_chars gives the same spelling as format_fixed for NaN, infinity, negative zero and rounding still needs a look. A test should compare both across those values and very large ones. The file probably also needs <charconv>.